The settings reader and another line reader each carry their own copy of the loop that joins 79-character pieces into one whole line, so long paths are only read whole if both copies stay in step. I want one shared way of doing this, with no change in behaviour.

Today the settings file has a local helper that clears the line and calls ReadPiece with kPieceSize until a piece ends in a line feed. It returns false only when nothing was read. ReadLine elsewhere repeats the same loop, checking line.back() rather than piece.back(). Those agree, since a piece is never empty. ReadLine then strips the feed. I will move the loop next to LineReader as a free function that takes the piece size as a parameter, so callers keep their own kPieceSize. It keeps the feed, so each caller decides what to do with it. The settings loop calls it directly, and the comment about truncated paths moves to that call site.

ReadLine becomes a thin wrapper that pops a trailing feed if there is one. The edge cases must hold: a blank line of just "\n" still returns true, now as an empty line. A last line without a feed is still returned intact. Tests should cover a line longer than one piece, a line that ends exactly on a piece boundary, a blank line, and a final line with no feed, for both callers.